When a user loads another page while the current one has unsaved edits, those edits are lost with no way to get them back. Loading a page should keep a recoverable backup of modified work. Undelete state should also not carry over from the previous page onto the newly loaded one.

Right now Engine::getPage replaces m_page with the incoming page, sets m_pageName, and clears m_modified with nothing in between that keeps the old page. Any unsaved edits on the old page are simply dropped. The undelete record also survives the switch, so an undelete after loading could put an item deleted on the old page back into the new one. Before the assignment I call saveBackup(), but only when m_modified is true and the page is not empty. That avoids writing an empty or unchanged page over a useful backup. Right after the page is replaced I set m_undelete.inPlace to false.

The undo file path moves to a shared kUndoFileName in the header so the new undo code and this file name the same file. I keep a local kUndoFile alias so the existing uses here stay as they are. Tests should cover three cases. Loading after an edit leaves a backup that the get-backup command can restore. Loading a page with no edits leaves any earlier backup alone. Undelete does nothing right after a page is loaded.